The base64 encoder's AVX-512 VBMI kernel only produces one unbroken run of characters. When the caller wants wrapped output, with a line break of one or two characters after a fixed number of characters (for example MIME-style lines), this kernel does no work and the encoding falls back to slower paths. The SSSE3 and AVX2 kernels are gaining line-wrapped encoding, and this kernel should match them. It should accept the same line shapes and starting columns, and report how many input bytes it consumed, how many characters it wrote and the column it ended on.

Right now `Encode` in this kernel runs a loop of whole 64-byte loads, 48 bytes consumed per step, and ends with one masked 48-byte load. Each step's 64 characters go straight to `out` through `_mm512_storeu_si512`. The store is tied into the loop, so nothing can sit between producing a step's characters and writing them. The `TKernel` entry has only `Encode` and `Decode`. The kernel struct now expects an encode-lines function as well, so this kernel has to provide one to stay in the table.

The SSSE3 and AVX2 kernels are moving to a step loop that hands each vector to a `Write` callable, plus a shared `TLineWriter` that decides where breaks fall. I'll do the same here. `EncodeSteps` will take `alphabet` and a `Write&` and keep the load logic exactly as it is. Plain `Encode` becomes a lambda that stores and advances `out` by 64. I'm not writing a separate line-aware loop for 512 bits, because the line bookkeeping then lives in one place for all three kernels and only the vector work differs.

The writer needs two things from me. The first is a `TStore` with `operator()` for a full store and `Last16`, which writes the top 16 characters. I take those from lane 3 with `_mm512_extracti32x4_epi32`, the same way AVX2 takes its high 128-bit lane. The second is a `TPutBreak` that returns the 64 characters with the break placed at `place`: the characters before it, then the break, then the rest moved up by its width, with the last ones falling out. VBMI's `_mm512_permutex2var_epi8` does this in one instruction. Its first source is the characters and its second is a register holding the break characters at bytes 0 and 1. The index row comes from `TBreakTables<64>::permute[width - 1][place / 4]`, which already encodes Step + k for the k-th break character. AVX2 needs shifts and blends and SSSE3 needs two shuffles, so this is the simplest of the three. I build the break register as a 128-bit set widened with `_mm512_castsi128_si512`, which is fine because the permute only uses the indices the table gives.

For edge cases, `TakesLines<64>` already requires `lineChars >= 64`, multiples of 4, `column <= lineChars`, and a break of one or two characters. When it fails I return `{0, 0, column}` so the caller handles everything. Unlike SSSE3 and AVX2 I need no minimum-length check, because `EncodeSteps` does nothing on short input and returns 0. The writer then reports zero output and the column unchanged. The loaded table is aligned to 64, so `_mm512_load_si512` on a table row is valid. For a one-character break I pass 0 as the second character, and the table never selects it.

The result reports `done` input bytes, `write.Out() - out` characters and `write.Column()`. The kernel struct gets `EncodeLines` between `Encode` and `Decode`.

Tests should compare this kernel's line output against a scalar reference. They should cover both break widths and line lengths of exactly 64, a little above 64 and much larger. They should start from several columns, including 0 and `lineChars`, and check that a break at place 0 and at the last permitted place comes out right. Inputs should run across the masked final step, with 48 to 63 bytes remaining. Plain `Encode` should still give identical bytes.